When `ori_x` is passed to fit, the metrics read its target column instead of `y`. For a classifier, fit already warns where the two disagree, since that usually means ori_x's rows are out of the order of x. A regressor gets no such check, so a shuffled or re-sorted ori_x silently gives wrong metrics. Fit should warn for regressors too. It should accept `y` either as given or in the scale the target transformer's "scaling" step maps back from, and it should treat values equal up to float32 rounding as equal.

Today fit_impl builds the problem list only when the estimator is not a regressor, through classifier_target_problems. A regressor's y is never compared with ori_x's target column. Exact equality won't work for regressors. y may be float32-rounded, or it may be in the scaled space, so the comparison needs a tolerance. I'll use a relative bound plus an absolute floor, because mapping back through a scaling step cancels digits near zero. I'll also allow an affine reading, scale * y + shift. Rather than pushing y through the scaling step's inverse_transform, I probe what the step maps 0 and 1 back to. That gives me the affine map for standard, min-max and robust scaling. Running the step itself on y is only a fallback for when that map disagrees.

In this file I'm adding a contiguous double fast path for agrees. It stops at the first differing row, since the bind layer probably tries several readings and only needs a yes or no. The SSE2 loop has to mirror Tolerance::close exactly. A row passes if the values are equal, or if either side is NaN (unordered means skipped), or if the gap is finite and within the floor or the relative bound. Requiring a finite gap keeps a finite value from matching an infinity. Two equal infinities still pass through the equality test. A scalar tail loop handles odd n and the ZELQA_PORTABLE build. Tests should pin down that the SIMD and scalar paths give the same answer on NaNs, infinities, zeros, the floor, and odd lengths.